Saving settings fails when vrk.ini sits in a folder where no new file can be created, even though vrk.ini itself is writable. The save always goes through a temporary file, and the folder refuses it. The technician gets an error and the new settings are lost, while a plain overwrite would have worked.

In that case the program should write vrk.ini in place. If the in-place write also fails, for example because a file-size limit cuts it short, the standard error box must name vrk.ini. No stray files may be left in the folder.

Today the config tests use the line reader and whole-file writer through config/linereader.h, under the textfiles namespace (textfiles::kMaxLineBytes, textfiles::writeWhole). The recording writer does its own QSaveFile open, write and commit, and the recording reader its own raw open of the file. So two modules each handle disk failure their own way. The settings save commits through a temporary file next to the target and renames it over. That is right when the folder accepts new files. When it does not, the temporary file cannot be made, and the save fails although vrk.ini could be rewritten directly.

I want one file module, files/files.h with a files namespace, that owns the line limits, the writer and the fallback. The recording writer then simply calls files::writeWhole and passes its error text through, and the recording parser uses a shared line splitter instead of its own CR/LF loop. The config and language tests only need the include and the namespace renamed, from textfiles:: to files::. The limit checks stay the same. The fallback: if no temporary file can be created, open the existing vrk.ini and write it in place. Any failure there is returned as an error naming the path. I prefer this to simply dropping atomic saves, because the atomic path still protects the old file in every folder that allows it.

Testing needs a folder that refuses new files. Permission bits do not stop the superuser, and these tests may run as root, so I use the immutable flag through a helper, filetest::ImmutableFolder. Where the file system cannot set that flag, the case skips. A second way must work everywhere, so the module gets a testing switch, files::testing::refuseTemporaryFiles. The test must turn it off again inside the scope so later tests are unaffected. The data table covers both ways, each with and without a cut.

For the cut case, the test picks English (pol becomes ang, same length) and sets ComboBox3 to index 99. That makes "Adres: 3" into "Adres: 100", two bytes longer than kDefaultIni. A file-size limit of exactly kDefaultIni.size() then cuts the in-place write. That limit probably raises SIGXFSZ, which the test support must already keep from killing the process; that still needs a look.

What the test should pin down: after clicking OK the dialog is hidden in every case. The folder's file list is exactly what it was, so no temporary or leftover file exists. Without a cut there is no error box and vrk.ini holds the expected text. With a cut there is exactly one error box, it contains "vrk.ini", and the file does not equal the expected content. I do not assert that the old file survives, because an in-place write cannot promise that. The test claims only that the failure is not hidden.

Edge cases worth keeping in mind: a short write must be detected at flush and close, not just at open, since the buffer may hide it. The same holds for recordings, whose save under a 4096-byte limit must keep the old file. The fallback must only apply when the temporary file cannot be created. It must not hide other errors such as the target being a directory, which writeWholeRefuses already checks.